The benchmark's install setup builds its own private session folders (runtime and temp under the home folder, the runtime one restricted to its owner) and points the XDG and TMPDIR variables at them. Several test harnesses repeat the same steps with small differences. They should all share one definition of the session layout, so a fix to it reaches every child program the same way.

Today the `Install` constructor runs mkpath on four folders: program, data, home/runtime and home/tmp. It then restricts home/runtime to read, write and exec for the owner. Qt expects an owner-only runtime dir, which is probably why that step is there. Later, the environment it builds for the child sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to home/data, home/config and home/cache, XDG_RUNTIME_DIR to home/runtime, and TMPDIR to home/tmp. The other harnesses copy this by hand. One of them builds the paths with QDir::filePath and creates the folders inside `start`. Another also sets HOME. Copies like these drift apart, so I am moving the layout into one shared test-support place: one call creates the folders under a home, and one call fills a QProcessEnvironment. The benchmark then keeps only its own folders, program and data, in the mkpath loop, and makes one call for each concern.

Whether HOME belongs in the shared layout still needs a look. This benchmark does not set it now, and I don't want its behaviour to change without reason. The shared folder call has to create the runtime and tmp folders and keep the owner-only permission on runtime. It should not need to pre-create data, config or cache, because the code here never did. What I want pinned down is that the child's environment after this still names the same five variables with the same paths, and that the benchmark still starts its child offscreen against the temporary program folder.